The fighter API header gives fighter code no way to open the timed defence windows. These are the back-defend window, which can be held, and the tap-defend window, which takes a guard mask and can be restarted. The families' defence-input checks need to open them. There is also no way to give a spawned object its own counter-hit reaction: an object's reactions only cover standing, crouching and airborne hits. Fighter code needs both through the shared API. Some declarations in the header also run past the project's line width, and they should be wrapped to match the rest of the code.

Right now the header covers defence through one call, SetDefense. It takes strike, throw and air-throw invulnerability, a counter-hit state, guard flags and a tapDefendEnable byte. That flag only says tap-defend is allowed. It gives a family's input check nothing to call at the moment it sees the input. Objects are set up with SetObjectAttack and SetObjectReactions, and the reactions cover three cases: standing, crouching and air, each with a kind, knockback X and Y, and a class. A counter hit has no way to get a different reaction, so a family that wants one has nothing to use.

For the defence windows I want four small entry points that take the fighter. Back-defend gets one call to open the window and one to keep holding it. Tap-defend gets one call that opens the window with a guard mask and one that restarts it. I'm keeping them apart from SetDefense rather than growing that function. SetDefense is a per-frame declaration of the fighter's state. These are one-off events that the input checks fire, and folding them into SetDefense would mean touching every call site, with each one passing "no window" most frames. Their definitions still have to be written against the fighter fields they drive. That means checking what the tapDefendEnable flag already gates, so the tap window and that flag don't disagree.

For counter hits I'm adding a separate object call that takes a kind, knockback X and Y, and a length. I'm not adding a fourth set of arguments to SetObjectReactions. That signature already has thirteen parameters, and most objects have no counter-hit reaction at all. I'll document the contract beside the declaration: the call is made at most once after each SetObjectAttack. That implies SetObjectAttack should probably clear any earlier counter reaction, so a reused object doesn't carry one over from its last attack. The definition needs a look to make sure it does. A call made before any SetObjectAttack is the other edge case to decide on.

While I'm in the header I'm rewrapping the long declarations: CommandHookFn, SetFreezeTimers and SetObjectAttack. The same wrap goes into the matching definition of SetFreezeTimers and the hook tables in the tests, so the formatter runs clean.

Next to this work, SetSprite gets stricter. It already refuses a sprite past the fighter's image count. Now it should also refuse a frame-box set past the character's FighterFrameBoxCounts and raise FatalCheck, because the contact tests would index with it just as drawing indexes with the sprite. That breaks the test fighter's assumption of a fixed attack box set. A constant index may not exist, or may not reach, in whichever character's data the test slot wears. So the test fighter should choose, for each character, the set whose first attack box reaches farthest forward. It should only count boxes with nonzero half sizes, cache the result, and fall back to 0 for an out-of-range character.

Tests should pin down the following. SetSprite keeps the old frameBox and hits FatalCheck when given an out-of-range set. The test fighter's stand attack still connects whatever character data the slot holds. Once the new defence and counter-reaction calls are defined, there should be tests showing that each window opens, holds and restarts as intended, and that a counter-hit reaction applies only to the attack it was set after.